Decoding SGI run-length images with 8-bit channels is slower than it needs to be. Every run-length item in a row goes through the fully checked input cursor, and that cost grows with large images. The decoder should go faster on 8-bit RLE rows while giving exactly the same output and the same errors. Short rows still become zero-padded, and over-long rows and truncated data are still rejected as corrupt. The 16-bit path stays as it is.

Right now DecodeRleRow reads each item with in.Byte() or in.WordBE(). It then reads a fill value or the literal bytes through the cursor, so every byte pays for a bounds check. When the count is zero, it zero-fills the rest of dst up to width. When a count runs past width, it fails with kErrCorrupt. For 8-bit rows, each item is a one-byte header with a count of at most 127. A literal item carries count bytes and a run item carries one value byte. So while at least 1 + 127 bytes of input are left, I know any item fits. I also want to use the fixed-size helper PutShortItem for small counts, which reads kShortItem bytes no matter what the count is. That is why the lookahead is 1 + max(127, kShortItem).

Inside that window I can walk a raw pointer with no cursor checks. I still check the count against width - x and use the same error text. I also keep the zero-count early return with its memset. Counts up to kShortItem go to PutShortItem. Longer ones use memcpy for literals and memset for runs. The pointer moves forward by 1 + count for a literal and by 2 for a run. Once the window is used up, I move the cursor forward with in.Bytes(p - in.Position()) and let the existing checked loop finish the last items. That way truncation is still found the same way. I could make the whole loop unchecked, but I would lose the error behaviour near the end of the data.

PutShortItem writes a fixed number of bytes, so dst needs room past the width. The row slack therefore has to cover kShortItem, not just the old run slack. I am renaming it to kItemSlack and the stride in DoDecode uses it. Its definition and PutShortItem's still need to be written or looked at. Tests should check that the fast and checked paths give the same result for rows longer and shorter than the lookahead. They should also cover items that end right at the window edge, over-long counts, zero-count padding, and truncated data.